When a trade file's name or its unrecognised direction word contains text like "%d" or "%s", the unknown-direction error comes out garbled, with values landing inside the file name. The message should name the file, row and word exactly as they are.

FillMessage currently copies kMsgUnknownDirection and fills it with three find-and-replace steps: the first "%s", then "%d", then "%s" again. Each search starts at the beginning of the text, after earlier values are already in place. A file name holding "%d" makes the row search hit the file name. A file name holding "%s" catches the last replacement. So the user sees a mangled name instead of the real one. I could fix this by moving the search position past each inserted value. But one left-to-right pass over the format that emits the values fileName, row, word in turn is simpler. It never reads its own output.

In that pass, a '%' with a following character takes the next value and skips that character. A trailing '%' or any '%' after the three values are used stays literal. The pass does not check the letter after '%', so it relies on the format holding exactly those placeholders in that order. I need to confirm the headers for std::string_view and std::size. A test should pin the exact message for a file named "a%d%s_…" with direction "%s".